Expanding the series totals (§Serie_Beute_Gesamt§, §Serie_Schaden_Gesamt§, §Serie_TF_Gesamt§) for a single report, not a series, should give that report's own loot, damage and debris totals, the same as §Beute_Gesamt§, §Schaden_Gesamt§ and §TF_Gesamt§. Summarizing a run for its figures alone must not depend on the run's text sections, and must not fail or produce bad sections.

Summary builds a SeriesBattle from a run and moves the header, first-round, last-round and result sections onto the same characters in the text passed in. It works out each section's byte offset from the run's held text and skips a section only if it is empty or its character offset is past held.size(). For a summary built only for its figures, which is probably how a lone run gets its series sums, the text passed in is empty. A non-empty section then reaches text.substr(at, ...) with an offset beyond that empty view, which string_view rejects with out_of_range. The check also never confirms that the section's end fits inside held.

The fix stays inside rebase. I convert the offset to characters once. A section becomes empty when the section is empty, when text and held differ in size, when the offset is past held, or when the section runs past held's end. Only then does it call substr. Comparing text.size() with held.size() keeps the contract simple: text either holds the same characters as the run's text, or none. I update the function comment to say so. A test should expand the three series totals for a run alone and compare them with its own totals. That check belongs next to the existing one-report series test.